Today, once a converter finishes writing an exported recording, nothing records the file's SHA-256. Checking an export later means reading the whole file again just to hash it. The converter should produce the file's SHA-256 as it writes the bytes, and report it only when the file was completed without error.

Right now CStreamConver::Open creates the output, and Write passes its bytes straight to WriteBytes. Close just calls CloseOutput. Nothing sees the byte stream as a whole, so the only way to get a digest is to hash the finished file, which means a second full read. I want the base class to own a hasher (forward-declared as Sha256Hasher and held through unique_ptr so the header stays light). It starts on a successful Open and is fed from one shared write path, which feeds it exactly the bytes WriteBytes reports as written, in file order. Routing every write through one helper, rather than having each caller hash its own bytes, keeps derived writers such as the raw writer's header in step.

Close has to finish the hash whatever happens, but keep the digest only when CloseOutput returns 0. It also has to return 0 early when no file is open, so that the Close at the start of Open does not wipe a finished digest. A new successful Open clears the old one. Tests should compare WrittenSha256 with sha256sum of the finished file, for both the raw and the plain converter.